When the AppDir's store folder or one of its database files can't be written, the desktop window starts as usual and gives no sign of trouble. The user can run a search, and only then does saving the results fail. The window should still start, so people can look at what is already stored. But it should say at once, visibly and in the error log, which store paths can't be written and that search results won't be saved. A normal, writable AppDir should show nothing extra.

Right now CreateWindowState sets the starting page, scrolls the category tree to the top and updates the idle commands. Nothing checks whether the stores can be written, and BuildCentre sets the splitter directly as the central widget. The headless writer path gets a check over the unwritable store paths and refuses to run, and the desktop side should share that same list. I'll call UnwritableStorePaths(state_.appDir) once the window state exists. A failure box doesn't fit here, because the startup outcome has to stay Ready and MessageBox::LastText must stay empty. Refusing to start would take away the read-only use people still have. So the notice is a persistent label.

For that, BuildCentre needs a small wrapper widget. A zero-margin, zero-spacing QVBoxLayout holds a hidden, word-wrapped QLabel named lblStoreWarning above the splitter, and the splitter gets the stretch. The label gets a warm background so it is noticed. WarnOfUnwritableStores returns early when the list is empty. Otherwise it joins the paths with a full-width comma, prefixes kStoresNotWritable, appends the sentence about results not being saved, shows the label, and logs the same text. The header needs the new method and a storeWarning_ pointer.

Tests should cover three cases: a read-only folder, a read-only main.jdb and a read-only cominfo.jdb. Each should give Ready, no message box, a visible label whose text is exactly the prefix, the path and the trailing sentence, and that same text in mmoErr. The empty-settings test should assert the label stays hidden.